When OMP_NUM_THREADS asks for more threads than the address-space limit can hold, the program dies inside the OpenMP runtime and prints nothing of its own. It should check beforehand and stop with a clear message giving the thread count and the gigabytes needed and available. A resolution that is refused should also name the thread count when more than one thread is in use.

Today CheckPatternSettings is the only check that accounts for threads. It asks UsableMemoryBytesForThreads how much memory is left after the future threads' stacks and arenas are set aside, and it only applies to the pattern step. If the threads' own reservation already exceeds the address-space limit, nothing catches it, and a thread that fails to start ends the program inside the OpenMP runtime. I plan to split the per-thread sum out as AddressSpaceOfThreadsToStart. UsableMemoryBytesForThreads then builds on it, and a new CheckThreadsFit compares it against UsableMemoryBytes.

In that comparison I fill in only the address-space limit and the address-space used. The threads reserve address space but touch little physical memory, so RAM figures would refuse runs that are fine. main calls the check on every run, right after the pattern check. The resolution message names the thread count only when there is more than one thread. A test should check the new message text and confirm that the check passes when the threads already running make up the requested count.